In the inspector, the picture row of a static bitmap, a state-bitmap object or a button shows only the file name. When there is no picture, or the picture came from no file, the row should show the language's "[None]" or "[Bitmap]" text, so the row is never blank or misleading.

Right now each reader (ReadStBmpRows, ReadStateBmpRows, ReadLxBtnRows) hands the file name and the picture's width and height straight to SetBmpFileRow, so the row shows whatever comes of the name alone. An object with no bitmap, or one holding a bitmap that came from no file, has no localized wording there. I could patch each reader separately, but the three do the same thing, so I'd rather add one shared helper next to ChangedBmpChoice, declare it in the header, and switch all three callers over. The helper calls SetBmpFileRow first and then overrides the text: "[None]" (message 602) when width < 1 or height <= 0, otherwise "[Bitmap]" (message 710) when the name is empty. The size check comes first, so a missing picture wins even when a file name is still recorded.

Still to check: that TPropBmpDlg::SetText after SetBmpFileRow doesn't lose the stored size or file. The test should pin down that a freshly placed button's picture row reads Msg(602) in every language.